The editor window class is carrying the internals of every editor page. It holds the sound page's helper object, the binders for the multi and global bytes, the shared program-name lists, and the drum page's effect and arpeggiator editors. The page code in the editor sources includes the generated form and reaches straight into the window's UI. So any change to one page touches the window and recompiles everything. I want each page (sound, multi, drum map) and the global group to stand alone over its own widgets and buffer. The window should own them and only forward to them, and the editor must behave exactly as before.

Right now the window declares the page set-up itself. SetUpSoundPage builds the sound page's frames and controls, and it also fills the multi page's tempo list. SetupMultiDrumAndGlobals builds the multi page, the drum map page and the global group. The sound state sits in a SoundPage object that is a QObject child of the window and is only forward-declared here. The multi and global state sits directly in the window: multiBinder, globalsBinder, the partPrograms and drumPrograms models, drumsFx1, drumsFx2 and drumsArp. UpdateFx2DelayClockedControls(bool drums) is a window method that serves two pages through a flag. The page sources include ui_MainForm.h and work on Ui::TForm1. ArrangeDrumsPage, for example, takes the whole form, and a free LayOutGlobalsGroup is declared locally wherever it is needed.

The cause is the layering. The pages are defined as bits of the window rather than as objects over their widgets. That is why this header needs ByteBinder and a growing list of forward declarations, and why each page file depends on the generated form.

I will give each part its own class in the editor layer: SoundPage, MultiPage, DrumsPage and GlobalsGroup. Each is constructed over the page widget and the edit buffer it shows, and finds its controls by name. Looking a control up throws a logic_error naming any missing control, so a renamed widget fails loudly at start-up. The window keeps only std::unique_ptr members for the four parts, which means this header needs <memory>; I still have to check whether it already pulls that in. A single private SetUpPages replaces the two set-up methods, and the constructor calls it after WireLibrarian. The *ToControls and ControlsTo* methods stay on the window as thin forwarders in app/MainFormPages.cpp, so callers don't change. The drum-flagged FX2 helper moves into the pages, since each page can keep its own "Clocked" box in step. ArrangeWindow calls the global group's LayOut method instead of the loose function.

I choose unique_ptr ownership over keeping the pages as QObject children. The pages don't need to be QObjects just to be freed, and explicit ownership makes the lifetime readable in the header. One point needs care. The members are destroyed before the QWidget base, so the widgets still exist while a page is torn down. No page may delete widgets it only looks up.

Several things have to move along with the pages. DrumLines, MultiStrips and FastModSlots stay on the window because other window code uses them, but the pages that build them now fill them, so the sound page must receive FastModSlots by reference. The tempo list that SetUpSoundPage filled for the multi page has to be filled by the multi page or handed over inside SetUpPages. globalsGroup must exist before ArrangeWindow runs, which holds because SetUpPages comes first. The comments that spoke of page numbers 0, 1 and 2 should refer to the pages by their named constants instead. IsFormVisible stays on the window as the guard that pages consult before refreshing.

For tests, I want a round trip per page. Load a buffer, push it to the controls, collect it back, and compare bytes. Bytes no control shows must keep their values. A test should also confirm that building a page over a widget tree missing a named control throws. Finally, I need to check that the multi strips and drum lines still share one program-names model each.